In the language and region pickers, the highlighted row of the drop-down list is hard to read because its text barely stands out from the highlight colour. The highlighted entry's text should contrast clearly with its background so users can see which choice is selected.

The existing test popupShowsFiveRows checks only geometry. Rows are 20 high, the viewport shows 5 of them, and the vertical scroll bar is visible. Nothing checks how the current row is painted, so a highlight whose colour sits close to the text colour can slip through. That is probably the cause here: the popup's palette or style sheet gives the selection a background that is too close to the item text. Since both pickers share this look, fixing the shared popup styling should cover both. Which property actually sets the selected row's colours still needs a look.

For the test, I grab the viewport while the popup is open and take the current index's visual rect. I sample the background near the right edge, two pixels in from the rect's right, at the vertical centre. Then I find the darkest grey level in the row, leaving out its rightmost column. The assertion is that background minus darkest exceeds 128, and the failure message carries the background's colour name. This assumes dark text on a light highlight, and sampling at the right edge assumes the text never reaches that far. A pixel-level check like this catches the real symptom whatever styling mechanism produces it.